The main window's command enabling takes a "child open" flag alongside the kind of child in the frame. The two can disagree, for example while a closing list is still in the frame. The enabled commands should follow only the child actually in the frame and the folder's currency, so they cannot drift apart.

Today CommandStatesFor takes childOpen, openChild and currency. Open, write and the euro conversion key off childOpen. Reading bank files needs both the flag and a personnel child. A test even pins the case where childOpen is false while a Personnel or Payment child is still set, because the lists call UpdateCommands(false) from their close handler. ChildClosed already resets childKind_ to None before updating. So the flag duplicates what openChild says, and it is the source of the disagreement. I drop it and derive everything from openChild: an empty frame (None) enables opening either list and, in leva, the euro conversion. Any child enables writing, and only Personnel enables reading bank files.

The companyData, exit and about fields are constant true, so they carry no information. I move them into a comment. Callers of UpdateCommands lose their argument. The table-driven test should cover None in euro and in leva, Personnel, and Payment, including that no child ever allows conversion.